Every table-driven test data function states its cell count twice: once as the number passed to TableRows and again as N in Cells<N>() in the test function. The two can drift apart silently. A row's cell count should be stated once, in the test body, where the cells are unpacked. A table line whose cell count does not match should still stop the run with a clear message. That message should name the row, so the bad line in the table file is easy to find. This should hold across all the test files that read these tables.

Today TableRows takes a `count` and, for each line whose first cell matches `tag`, aborts with qFatal when `cells.size() != count + 2`. It then adds a row named from the line number and the second cell, carrying the remaining cells. Cells<N>() later reads the "cells" column and copies the first N entries into a std::array without checking the size. So the true size contract lives in Cells<N>, and the count given to TableRows is only a copy of it. Nothing ties the two together. If someone edits one and forgets the other, either valid rows get rejected or Cells copies out of a list that is too short.

I'll remove the `count` parameter from TableRows and move the check into Cells. There it compares `cells.size()` with N and calls qFatal, naming QTest::currentDataTag(), the actual count and N. The data tag already contains "line %d:" and the row's name, so the message still points at the table line. The alternative would be a TableRows<N> template that checks up front. That keeps the number in two places, just spelled differently, so I'm not taking it. The cost is that a bad row fails only when its test runs, not while the data table is built. That seems fine, since every row does run.

Every caller has to drop the trailing argument: the product page tests, the web file info tests, the SMTP dialogue tests and the contact form's CommandSequence. Some data functions, such as page_data, charset_data and DotStuffing_data, also add rows by hand, either through ByteRow or QTest::newRow with a list. Those rows now get the size check too, which they probably never had before. I should look at other callers across the project. A test that feeds a row with the wrong number of cells should hit the qFatal naming that row, and rows with the right count should behave as before.